The Qt platform header does not follow the project's formatting style. Reference and pointer declarators bind to the variable name (`const std::string &text`) when the style wants them on the type (`const std::string& text`). The `Platform` member initializer is also column-aligned by hand. The header should be reformatted to the project style, with no change in behaviour, so that it reads like the rest of the code and formatter runs stop producing noise.

The header declares QtDialogs, QtProcessRunner and QtClipboard overrides with the ampersand placed next to the parameter name. That is the opposite of the type-bound style used when formatting the matching implementation file, where `const std::string& text` and `const char* viewer` are the target. The aggregate initializer for `platform` in QtPlatform is padded into aligned columns with extra spaces. That alignment is probably what an older formatter configuration produced, and it would keep getting rewritten. I only move where `&` sits and reflow the initializer onto two plainly spaced lines. No names, parameter types or override signatures change, so every override still matches its base in Dialogs, ProcessRunner and Clipboard.

I could leave the header alone and touch only the source file. But then the declarations and definitions would use different declarator styles, and the next formatter run would flag the header anyway. Editing both together keeps them consistent. The order of arguments in the `Platform` brace initializer has to stay exactly dialogs, processes, screen, clock, regional, hostName, clipboard, secrets, programEnd, feedback, because it binds positionally. There is nothing new to test. A clean build and the existing tests passing are enough to confirm the edit is purely cosmetic. A formatter check in CI, if there is one, should then report no differences for this file.